When an archive file is truncated inside an entry's block, reading that entry fails at a point that depends on how many bytes each call asks for. A small read or a small extent request can still return the surviving bytes of the damaged block, while a large one fails at its start. Damage should be met at the same block whatever the read or extent size, so that every way of reading an entry stops at the same position.

Today `locate` asks `archive_.block_bytes` to confirm only `offset_in_block + length`, where `length` is capped by `max`. So a 1-byte or 7-byte request passes on a block that is cut short, provided the requested bytes happen to survive. A later request then fails partway through the block. The extension loop has the same flaw: it checks the next block only for `more`, which is the part of `max` still left. I want a block judged as a whole. The bytes to check are those the entry needs from that block, meaning the rest of the block capped at `entry_.size - located_`. So a genuinely short last block still passes, and only `max` limits how much is handed out. Checking the full block size would be wrong, because it would reject valid short last blocks. For the next block in a run, the check becomes `entry_.size - located_ - length`, capped at `block_size`, while `more` still sets how far the run advances.

The header comment on the extent call should say the same thing. A test should truncate an entry's last block and confirm two things for piece sizes from 1 up to more than the entry. Byte-wise reads should stop at position 1024. Extent walks should total 1024 before they throw.